A search over trial lengths recomputes every log-rank statistic from day one for each candidate length. That covers the plain test, the weighted Fleming–Harrington test and the score test at a non-unit margin, and the sequential-design paths do the same. A sweep up to T days therefore costs on the order of T² days of summing, and long searches become slow. The days that no longer change between trials in a sweep should be summed only once. Z, U, V, deaths and spread must stay bit-for-bit the same as a fresh computation. A random trial's weighted test also needs to be computable without the spread.

Today the log-rank work lives in a file-local template, WeightedLogRank. It takes compile-time switches for weighting and for the alternative spread, a weight callable and a hazard ratio. It starts from zero and loops t from 1 to T over the ledger's days of participation. The loop breaks once fewer than two are at risk. Each day it adds the weighted U and V terms and, when the spread is wanted, the delta-method influence terms per arm. ComputeLogRank, ComputeFleming Harrington and the random-trial variant all start over on every call. The trial runner calls them once per n, and RowOf calls the weighted and margin versions again from the ledger. Each trial of n days costs n days, several times over.

A sweep's ledger is not simply extended from one trial to the next. Only its first SettledDays() days of participation are fixed for every longer trial; the later days still change as n grows. So I can't keep one running sum and append a day. I can sum the settled prefix once, then, for each trial, copy that state and add only the open days. That makes the loop state a real object. I'll lift the template's locals into a tLogRankSums class: U, V, deaths, pooled survival, the per-arm running risk and mean parts, UU/UV/VV, and a stopped flag. It gets an Add for one day and a Result. The weights become an optional tWeightedTest and the spread a runtime flag, replacing the template parameters. tGrowingLogRank keeps the settled sums and how many days they cover. Its At(ledger, n, settled) first advances the settled part to the new settled count, then finishes a copy through day n.

I'm keeping the prefix-copy design instead of caching whole results per n. The promise is "the same bits as summing every day afresh". Floating-point addition is order-dependent, so the arithmetic must run in exactly the old order on exactly the old values. Copying a partial sum and continuing does that. Subtracting or patching changed terms would not. The plain test must also still weigh every day by exactly 1 with no bit change, so the unweighted path must keep the old template's multiplications by a weight of 1, which change no bit.

Edge cases. The old loop's break at fewer than two at risk becomes a stop inside Add. Once stopped, the sums take no more days, whether the stop falls in the settled prefix or the open part. The spread's mean term needs the count followed on the following day, so Add takes the next day too. I need to check what "next" is on the trial's last day and keep it identical to the old code. At assumes n and settled never go down. A new sweep, after a scenario-generation change or in RunOneTrial, must start from fresh sums.

Elsewhere, the runner holds a growing object each for the plain test, the margin test and the weighted test, and resets them when a sweep begins. RowOf takes the precomputed results instead of the ledger. PointOf and PathOf in the sequential design take a result from a growing sum. A random trial's ledger has no spread to form, so it also needs a Fleming–Harrington variant without spread, alongside ComputeLogRankOfRandomTrial. The existing one-shot functions should probably become thin wrappers over tLogRankSums.

Tests should check bit equality of every field in the results: Z, U, V, deaths and spread. For every n in a sweep, the growing result must match the one-shot ComputeLogRank, Fleming–Harrington and margin results, with and without spread. Cases should include a scenario where the at-risk count drops below two both before and after the settled boundary, a weighted test, and a margin other than 1.